Opening a large job freezes the main window. It stops repainting and shows nothing until the files are read. The window should keep painting while it loads, show how far the load has got once it takes long enough to notice, and ignore input until the job is in.

Right now readJobFiles calls JobLoader::load, which calls JobSession::read, and JobReader::read runs on the GUI thread. Until it returns, no events are processed, so the window neither repaints nor responds. I'll move the read onto another thread and have the GUI thread wait on it. While waiting, it calls back into the window through the load port with a percent figure. The window header needs a whileReading entry point. It pumps a short event loop with user input and socket notifiers excluded, so painting goes on but clicks and keys don't reach code that expects a finished job. It shows the percent in the status bar only after a set delay, which needs a QElapsedTimer started at the beginning of the load. Running the whole load with a modal progress dialog would be simpler, but it would flash on every small job.

Pumping events brings re-entry risks. A reload asked for mid-load has to return at once. Files handed over mid-load have to be deferred, the same way they already wait while m_opening is set. A close request can't go through while the session is half read, so I'll record it and queue the close for after the load, with the usual questions. That needs m_loading and m_closeAfterLoad. Tests should pin down that a close during a load is postponed and not lost, that a nested readJobFiles does nothing, and that the message is cleared after a long load.